At startup the ledger's whole-file check begins as soon as the main window is shown. It reads the entire file on other threads, so it competes with the window's first paint for the processor, and the window appears later than it should. The check should wait until the window has actually been drawn. It must still run when the window is never drawn soon, for example when the program starts minimised. It must still run only once.

Today showEvent, inside its Guarded block, fills the information panel and applies developer mode. Then it uses std::exchange on ledgerChecked_ to call CheckLedgerInBackground the first time. So the background read starts before anything is on screen and shares the processor with the first paint. I will override paintEvent. After the base paint, if the check has not started, it queues the start with a zero-length singleShot, so the start happens after the paint finishes and not inside it. A minimised start may never paint, so showEvent also arms a fallback timer, one second after the show, that tries the same start. Both paths go through one member, StartLedgerCheck, which does the exchange on ledgerChecked_ and runs CheckLedgerInBackground under Guarded. Later paints, re-shows and the fallback timer then do nothing. The header needs the paintEvent override and the new member, and the comment on ledgerChecked_ should say "first paint".

The test should build a real ledger with many rows and overwrite a block in the middle of the file. It should then check that constructing the form reports nothing. After show and exposure, it should wait until the check's report arrives: the message that printing has stopped, naming ledger.sqlite.